Two input gestures fire where they should not. A double click in the menu bar opens Quick Launch even when it lands on a menu title of the front application, where the user is just working the menus. A press held for a second opens the destination even when it is inside an editable text field, where a long press is an ordinary editing action. Both gestures should work only on empty menu bar space and on non-editable content. Regression tests should cover both cases so the behaviour stays fixed.

The tests for these gestures only use fixed points. The double-click table has points on the empty menu bar at different heights: 892 and 880 open, 871 does not, since the strip is 28 pt high. The long-press table always presses at {1100, 200} and varies only hold time and tremor. Neither checks what sits under the pointer. That is probably why the controller never asks: it looks at position and timing and ignores accessibility roles. The fix belongs in the controller, which should hit-test the point and decline when it lands on a menu bar item or an editable text field. The tests should pin that down.

For the menu bar, I register an application that has menu titles such as "File" and "Edit" and activate it. I don't hard-code where a title will be drawn. I scan the system-wide element at each point, stepping x by 4 pt at AX y = 12, until the role is AXRole::menuBarItem. Then I use x with screen y 888 as the click point, which is in the strip, and expect no Quick Launch. This uses the same hit test the controller will rely on, so the test does not depend on layout guesses. If the scan finds nothing, the test fails with a clear message and does not pass silently.

For the long press, I add a point to each case, defaulting to {1100, 200}, so the existing rows stay unchanged. I add an editable text field to the editor at AX frame {20, 70, 300, 24}. A new row presses inside it, at editorFrame plus (60, 80), converted through desktop.screens().toScreen, and holds a full second with no tremor. It expects nothing to open. That shows the refusal comes from the field, not from timing or movement.